The parameter table for the INI-version tests is hard to read and maintain. Each of the six versions is written as one long literal, yet the five layouts from 6.0 onward share the same steel names, strengths, constants and tendon values. They differ only in the design-code and seismic records, alfa_cc and eps_c2. When every row repeats everything, a reader cannot see what actually separates one version from another, and a shared value could drift in one row unnoticed. The goal is a table where each version states only what is particular to it. The tests must still check the same values under the same names.

Today the suite is instantiated with six full VersioneIni aggregates, one per layout: 7.8, 7.6, 7.0, 6.2, 6.0 and 5.3. The first five carry identical data for the steel names {"B450C più", "Trefolo"}, the pair {400, 1400}, 0.0675, 17, {1.1f, 1.35f}, {260, 900} and {12, 5.5f}. They vary only in the second and third fields and in the two doubles that hold alfa_cc and eps_c2. The rows for 7.8 and 7.6 are even byte-for-byte identical apart from the version string. The comment above the instantiation lists what each file lacks, but the literals themselves bury those differences in repeated noise.

I want the common part written once. The least invasive way is a small free function in the test file. It takes the version string, the design-code value, the seismic value, alfa_cc and eps_c2, and it returns a VersioneIni filled with the shared data. I could instead give VersioneIni default member values or copy a base object and patch fields. Either would touch the struct the TEST_P body relies on, or would need mutable statements inside a Values() call. A function returning the aggregate keeps brace initialisation intact and leaves the struct alone. The 5.3 layout really is different: one steel, three steel constants and no tendon values. Forcing it through the same helper would mean passing most fields anyway, so I keep it as a separate named constant with its own short comment. In the version comment its entry then just points back to that.

Edge cases to watch are small. Passing 1 for alfa_cc where a double is expected converts without complaint. The versione field must accept a const char*, and the existing literals already pass string literals there, so that holds. The test-name generator prefixes "v" and erases the first dot found by nome.find('.'). Every version string I pass still contains a dot, so the names stay v78, v76, v70, v62, v60 and v53, and nothing downstream that filters by test name shifts. I must also keep the 6.2 and 6.0 rows at 0.85 for alfa_cc and 1, 0 for the two records, and 7.0 at eps_c2 0.002, exactly as the current literals have them.

Nothing outside this instantiation needs to change. The TEST_P body reads the same fields as before. The neighbouring materials tests are being tidied in the same pass, but that work is independent of this table.

The check is that the suite still produces six instances with unchanged names, and that each instance carries the same field values as before. The parameterised test, EachLayoutReadsIntoTheSameValues, then pins those values against what each layout reads. If I mistype an argument to the helper, it should fail for exactly the one affected version.